The public po header exposes catalogueText, writeTemplate and writeCatalogue, but the product never writes filled-in catalogues. Only tests and benchmarks do. The library's public surface should shrink to what the tools use, and the tests should keep building and behaving exactly as before.

Right now po_file.h declares catalogueText, writeTemplate and writeCatalogue next to templateText. Test code like this changed-files test calls po::writeCatalogue to build a translated .po before running an import. Those helpers exist only to feed tests, so I'm taking them out of the public header. They move into a test-only fixtures header under the po::fixtures namespace. The library keeps one shared rendering path, catalogueBytes with a template-or-catalogue form, declared in a private header. That way the fixture produces the same bytes the old function did, and I don't need a second renderer.

For this file, the work is one new include and one qualified call. The arguments stay the same: path, project id "changed files", entries. The test should still show that a quest changed by another program during the stamp check makes the whole import refuse. The other callers need the same treatment, and po_file's own tests can pull the fixtures in with using-declarations.